Running vamber from a shell with a request such as --download-clipboard gives the caller almost nothing back today. If a copy is already open, the arguments are passed over and the launcher exits 0 as soon as they are delivered, with no word on whether the request worked or what it produced. A first launch does nothing with the request at all. Unknown options are ignored silently, and there is no --help. I want requests carried out whether or not a copy is running. The launcher should print the outcome and exit with a meaningful status. Bad arguments should be reported with exit code 2, and --help should list the options. That way the command is usable from scripts and the terminal.

Right now main scans argv with strcmp for --version alone. Every other argument is ignored at this point. When instanceGuard.claim() fails, we call sendToRunning with QApplication::arguments().mid(1) and return 0 or 1 depending only on whether delivery happened. The running copy connects messageReceived to MainWindow::present, so a second launch just raises the window. Nothing performs the request, and nothing reports a result back to the caller. A first launch with arguments behaves like a plain launch.

The guard is gaining askRunning. It waits for the "ok" receipt as before, and then for a second line: an answer object with status, out and err. It has no time limit on that second line, because the running copy may still be finishing its start. The wait ends only if the socket goes away. That gives me the transport. In main I parse the arguments once into a LaunchRequest, before anything else starts. Help, Version and Invalid need no running copy, so they are answered immediately. Invalid prints the error and a pointer to --help on stderr and exits 2. The parsed list is built with QString::fromLocal8Bit from argv, and I send that same list to the running copy rather than re-reading QApplication::arguments. That way both paths see exactly what the parse saw.

I could keep sendToRunning and have the primary report results through some other channel. But the socket is already open, and the asking process is the one that must print and exit, so an answer on the same connection is the direct route. When askRunning returns nothing, I keep the existing "did not answer" message on stderr and exit 1. Otherwise the answer's out goes to stdout, its err to stderr, and its status becomes our exit code.

On the serving side, an OutsideEntries object built from the model serves the guard and turns requests into answers. It is wired alongside the existing present connection, so later launches still raise the window. A first launch is a case of its own. If the verb is anything but Reopen, I run entries.handle(request) through startNow once the window is presented, and print the answer. I capture a pointer to entries; that is fine because entries outlives app.exec(). The exit status of a first launch stays whatever app.exec() returns, since the process keeps running as the app. An ActivationChecks object also goes in here. It offers the clipboard on activation, and it refreshes the JS runtime when that runtime is missing.

A few edge cases matter. A responder called twice must write only once; the guard's shared flag handles that. An asker that disconnects must not be written to; the QPointer and the connection-state check cover it. Non-ASCII text must pass through verbatim. A claimed copy asking itself gets nullopt. A default handler that answers status 0 at once probably keeps old senders working, but that still needs a look. The cstring include goes away because the strcmp loop does.

Tests should fix the following behaviour. A delayed answer reaches the asker with its status and both texts intact, accented characters included. Only the first response counts. The arguments arrive unchanged. Without a handler, the asker gets status 0. LaunchRequest parsing needs its own tests too: help, version, invalid with a message, and the plain-reopen default.